When an appearance is reached during a draw traversal, nothing happens. Its attached graphs are not drawn, and its segment overrides never replace the matching named segments of the character. An appearance should draw its attached graphs with its overrides in force only for that draw, so the replacement parts actually show.

Today the appearance node only holds its data: a list of attached graphs plus parallel lists of override names and override graphs. postFileRead tidies those lists by padding the short one and sorting the pairs, but no traversal entry point uses them. I'm giving oxAppearance a traverse(oxCommonTraversal*). It pushes each name/graph pair onto the traversal's segment-override stack, dispatches every non-null attached graph, and then pops the same names. Scoping the overrides to this traverse call means they can't leak into siblings. Skins are not drawn here, because the owning character draws them. A missing name is pushed and popped as an empty string so the push and pop counts stay equal.

The header needs oxSgEnums for OX_TRAVERSAL_RETURN and a forward declaration of oxCommonTraversal. The .cpp includes the traversal header. oxCommonTraversal also gets an arkRegister entry and a place in the umbrella include, which probably means it becomes a registered type. A test should check that an override is visible while an attached graph is dispatched, that it is gone afterwards, that null graphs are skipped, and that the call returns OX_TRAVERSAL_CONTINUE.